A screen reader user on the find bar cannot be sure every button announces a name. That matters most for the line edit's clear button, which appears only once text is typed. Each visible button should carry a spoken name: clear, close, next and previous.

The find bar tests already check things like the count's accessible description ("2 of 3"). Nothing asserts that every button in the bar has a name. The clear button is the case most likely to slip. The line edit makes it itself, it stays hidden until the field has text, and it probably gets no name unless the bar sets one. So the test has to open the bar and type into the field first. Then it walks the accessibility tree from the bar's interface, breadth first through all children. Checking only direct children would miss the field's own button.

The walk keeps buttons that are not invisible, so hidden controls don't count. It sorts the names and compares them to the exact set "Clear the find text", "Close the find bar", "Next match" and "Previous match". An unnamed or extra button then fails the test. If the bar does not already set these names, the bar code needs to.